When a rows or columns count is stored outside what the page format allows (for example 2000000000 rows), the print detail dialog shows a negative top-margin limit such as "（最大-7999999870）" beside the margin box. A margin box can then be lowered below nothing. The count itself is refused and still shown as stored, which is right. The margin limit should instead be the one for the nearest count the page does accept, for example "（最大 2）" at the most rows. It must never be negative, wrapped, or larger than a four-digit box holds.

Today `MaxLeftMargin` and `MaxTopMargin` compute `(maxColumns_ - columns) * 2` and `(maxLines_ - rows * 2) * 2` in 64 bits, then pass the result through `BoxHeld`. That caps it only from above at `kMaxBoxValue`. Wrapping is avoided, but a count past the top of its range gives a negative limit. A count below the bottom gives a limit larger than any accepted count allows. I could clamp the result at zero. That fixes only the top side, and the low side would still give a limit no valid count has.

So I clamp the count itself to the nearest end of `Columns()` or `Rows()` before the arithmetic. With the test limits, 0 rows then gives 126 and the 2000000000 rows give 2. Columns at INT_MIN give 112 and at INT_MAX give 0. A very wide format still caps at 9999. When the page format is missing, the range is empty: `MaxRows()` is -3, so lo exceeds hi. In that case I leave the count as it is rather than pick an end of a meaningless range. Clamping happens only inside the limit; the stored count stays shown whole and refused.

The header comment claiming a "true limit" needs rewording. The dialog tests expecting the negative label must now expect "（最大 2）". Tests should pin both sides of each range, the box cap, and the label in the out-of-range dialog.